When the main window loads a list pane before the window is shown, the rows filled in by that first load lose their records. The list only opens when it is first shown, and opening gives every row an empty record. The data from the first load should survive the window appearing, so users see the loaded records.

ListPaneFrame::CreateControls builds the pane's controls through ControlTable::build from a table of rows. Going by the comment I mean to write, the list behind frameList() only opens when its viewport first receives a show event, and opening assigns each row an empty record. The main window loads a pane before showing itself, so the load fills rows and the later first show then wipes them. Other controls open as soon as the window creates them. The list should behave the same way.

The simplest fix is to deliver a QShowEvent to frameList()->viewport() with QCoreApplication::sendEvent at the end of CreateControls, right after build. That opens the list before any load can happen. I'd rather do this than change the list's opening logic, since other code may rely on it. I should check that the real first show does not open the list a second time and clear the rows again. That probably depends on the list remembering it is already open, and it still needs a look. A test should load rows into a pane before its window shows, then show the window and check that the rows still hold their records.